The forwarding connection wrapper does not cover the read-only path. It has no override for opening a read-only recordset from SQL with bound values, or for calling a procedure read-only. Those calls are not observed and cannot be named in call-kind reporting, so instrumentation and counting miss them. Both should be forwarded to the wrapped connection and observed like the other calls.

ForwardingConnection overrides each Connection method, calls Observe with a ConnectionCallKind and the text (SQL, call text or procedure name), then delegates to inner_. ConnectionCallName maps each kind to a string. The base Connection probably declares OpenReadOnly and CallReadOnly already, taking a statement or procedure plus a vector of BoundValue. If those have default implementations, the wrapper falls back to them and bypasses both Observe and inner_. I add two kinds to the enum, give ConnectionCallName names for them, and add two overrides that observe and then forward. Observe's arguments parameter is typed as a ProcedureArgument vector, and the bound values are BoundValue, so I pass nullptr. I also update the header comment to say the read-only bound values are not passed. I considered changing Observe's signature, but that would break every existing override, so I leave it alone.

InstrumentedConnection records texts only for certain kinds, so it needs both new kinds added to its condition. A test should check that each read-only call is counted under its name, that its SQL or procedure text is recorded, and that the result comes back from the inner connection.